On the impedance panel, and on the other measurement and session panels, the status line looks the same whether it reports progress or a refusal such as "No audio device open". A failure or refusal should be shown in a warning colour so it stands out. Tests should be able to check that colour.

ImpedancePanel currently gives statusLabel a fixed grey text colour in its constructor. Every refusal, for example a missing device or a device with no sample rate, goes straight to statusLabel.setText, so a failure reads exactly like a neutral message. The panel has no single place where the kind of a message is decided, and that is why the colour never changes. I want one private setStatus(text, StatusKind) that sets both the text and the colour. StatusKind and its colours probably live in UiHelpers, so I move that include from the .cpp into the header. The constructor then starts with an empty info status, and the refusal paths pass StatusKind::failure.

The distortion, noise, session and other panels get the same helper, so the whole app behaves the same way. I could instead colour the label at each call site, but then some spot would probably be missed. Every statusLabel.setText in this file has to go through setStatus, or the colour will stay stale after a failure. A public getStatusColour reads the label's textColourId, so a test can pin that a refusal uses the warning colour and that a normal message goes back to the info colour.